The 192 kHz output deviation meter in SoundOut costs too much CPU. For every output frame it interpolates 4x, one frame at a time, to find the true peak of each channel. The level meters already measure the same 4x true peak far more cheaply by interpolating runs of frames together in vector lanes. The deviation meter should get the same speed. The held left/right deviation and the compliance figure it feeds must still report the per-frame true peak, scaled as they are today. No frames at the end of a block may be lost.

Today `mpx_frame` calls `deviation_interpolator_.process(left, right)` on every 192 kHz frame and loops over `dsp::oversampling` sub-samples to take the max absolute value per channel. It then folds that into `held_deviation_` with `deviation_scale` and, when `b.mpx` is set, into `compliance_.add_deviation`. `LevelDetector` in the dsp code already batches this work. It gathers frames into `xl_`/`xr_` after a history lead, runs `true_peak_block` over up to 64 frames, and memmoves the last `history` frames in front of the next run.

I don't want to copy that buffer logic into SoundOut. I'll lift the gathering, the block interpolation and the history carry into a small `TruePeakRun` class in dsp, and have `LevelDetector` use it too, so there is one implementation. `LevelDetector::push`, `flush`, `process` and `measure` then go through `run_.add`, `run_.size`, `run_.measure` and the per-frame accessors, and keep their envelope and RMS logic as it is. In SoundOut, `deviation_` replaces the interpolator. When `add` reports a full run, a new `hold_deviation(mpx)` measures it and folds the max peaks, scaled as before, into the holders and compliance.

The catch is the tail. A block seldom ends on a 64-frame boundary, so after the frame loop in `process` I flush any partial run with `hold_deviation(b.mpx)`. Otherwise the peaks of the last frames would show up a block late, or under the next block's mpx flag. Compliance now gets one value per run, not one per frame, so I still need to check that `add_deviation` only keeps a max. A test should feed a known signal through block sizes that are not multiples of 64 and check that the held deviation matches the old per-frame result, including peaks in the last frames of a block.